The launch-path unit test claims to check that the agent is found when only the installed copy under libexec exists, but a faked probe cannot show that this copy really runs in an installed layout. That case belongs with the package test, and the unit test should say so.

In `launchPaths`, the `locateAgent` checks use `probe`, which takes a set of paths that exist and, I take it, a second set of those that can run. There are three cases. The copy beside the host wins when both are there. The lone libexec copy is returned when the probe marks it runnable. A libexec copy that only exists gives `std::nullopt`. The middle case depends on the fake probe's idea of "can run", and that says little about whether an installed agent really starts. The package test, which probably exercises a real install, is where that proof belongs. So I drop that assertion rather than keep a second, weaker copy of the same claim.

I keep the other two assertions, because they pin down logic that needs no real file. The beside copy must still win over a runnable libexec copy, and a libexec copy that only exists must still give `std::nullopt`. I also rewrite the comment so it says the beside copy wins, the installed one is taken only when it can run, and the lone-installed case is left to the package test. I still need to check that the package test really finds the agent through the libexec path when it is the only copy, or the case goes untested.